The file carries two identical helpers that test whether a string view holds only ASCII digits. One is named allDigitsView and sits with the field-kind code, and the other is allDigits, defined further down after countText. The duplication invites drift. The wanted outcome is a single digit check that every caller shares, with behaviour unchanged.

At the moment allDigitsView near the top and allDigits after countText have the same body. Both use std::all_of over the view with a '0'–'9' check, so an empty view returns true. jsonKey uses allDigitsView to parse the suffix after "Option" and guards the empty case itself with !digits.empty() before calling std::stoi. Other code below probably uses allDigits. I'll keep a single definition at the top, because callers near jsonKey need it declared before use. I'll keep the name allDigits, since the later callers already use it and only jsonKey's call needs updating. Renaming it the other way would touch more call sites.

The lower copy of allDigits has to go, or the file won't compile. I still need to check for any other use of allDigitsView in this file, and whether the function is declared in a header and used from elsewhere. A test should confirm that "Option" followed by digits still maps to its column and that a bare "Option" or a non-numeric suffix still gives -1.